Opening or describing a raster through TDataSet2 can be brought down by a C++ exception that a format driver throws partway through opening, for example while converting a header. Such exceptions should come back as an ordinary failed open, with an error message naming the file.

Today TDataSet2::Open and TDataSet2::Describe call MakeDataSet and then hand straight off to DataSet->Open or DataSet->OpenRead. Any std::exception a driver throws inside those calls passes through TDataSet2 to the caller. The drivers are moving to a shared Fail/ClearError path with TErrorCode values, so error reporting there is already becoming uniform. THeader::Read, for one, now catches EConvertError itself. I want one net at the dataset level so that no driver, current or future, can leak an exception out of an open.

I wrap only the driver call, not MakeDataSet, in a small Guarded helper that takes the open as a lambda. It catches std::exception and returns DataSet->Fail(TErrorCode::Internal, fileName + ": " + e.what()). That presumably records the text on the driver and yields false. Catching at this level avoids adding try blocks to every driver. Exceptions not derived from std::exception still propagate. A test should have a driver throw during Open and during OpenRead, then check that the call returns false and the stored error carries the file name and the exception's message.